Today each diagnostic log under "log/" is opened by truncating whatever sits at its name. If that name is a link, the write goes through it and empties the file it points to. Logs should instead always be written as a new file that takes the place of whatever was at the name, as the page and scene output already are. A run interrupted by Ctrl-C, a kill or a closed terminal must leave no stray temporary log files behind. A log that cannot be opened must still be silent and must not change the run.

Right now Log::open closes its std::ofstream and reopens it on fileName with std::ios::trunc, and the destructor closes it. Truncating opens whatever the name resolves to, so a link at "log/kmax.log" would be followed and its target emptied. The page writer already moves to a write-then-rename scheme. The run now keeps a process-wide set of temporaries that a terminating-signal handler removes. The logs should use the same machinery.

I'll have the log call openReplacing, which gives a descriptor for a fresh file that replaces whatever is at the name, and which lists its temporary in the given set while it exists. Because the log writes to a raw descriptor, the ofstream becomes a plain std::ostream over a DescriptorBuffer member. On failure the stream's rdbuf is set to nullptr. Insertions then just set badbit and are dropped, which keeps the "silent, never changes the run" promise and also covers a missing log directory. Reopening must flush before closing the old buffer. The destructor only needs to flush, since the buffer member probably closes its own descriptor; that needs a check.

Logs::open takes the optional temporaries and passes them down. The twelve names move into a static Logs::fileNames(), so other code can ask for them, probably to avoid clashes with other outputs. Its order must match the member array in open. Tests should check that a link at a log name is replaced and its target left intact, that a missing "log/" gives silent discarding, that reopening writes to the new file, and that fileNames lists the twelve in declaration order.